The component's code still uses the old naming habits and lives in the global namespace. Struct types carry a T prefix, and parameters and locals are capitalised. Its file helpers, RegularFileExists, TargetFileExists, GetFileSize64 and GetFileDateTime, sit at global scope beside everything else, so they can collide with other libraries and read unlike the rest of the project. I want these helpers inside the project's component namespace and written in the project's current naming style. Their behaviour and their public function names must not change, so callers inside the namespace keep working.

This file holds four small POSIX helpers, all at global scope. RegularFileExists calls stat on a narrow path and checks S_ISREG. It also rejects an empty path. TargetFileExists narrows a wide path and calls lstat, so a symlink counts as present even when it dangles, and it then rejects directories. GetFileSize64 calls stat and returns 0 on failure. GetFileDateTime opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. It converts st_mtime through localtime_r into a calendar struct, then goes through CalendarTimeToDosDateTime and DosDateTimeToDateTime, returning 0 when any step fails. Nothing here is broken. The need is consistency: the date-time header and its siblings are moving into orvelle::component. TCalendarTime becomes CalendarTime there, and parameters drop their capital letters.

Because TCalendarTime no longer exists, this file will not compile as it is. At minimum it must use CalendarTime. Qualifying that one name and leaving the functions global would build, but it would split the component across two scopes. I would rather wrap the whole file body in namespace orvelle::component. The definitions then match declarations that probably move into the namespace in their own header, and callers in the namespace find them without qualification. Locals and parameters become lower case (path, info, narrow, fd, known, local, seconds, calendar, dos) to match the style used elsewhere. The function names stay as they are, since users call them by those names.

Edge cases must come through unchanged. An empty path still fails RegularFileExists before stat runs. The lstat choice in TargetFileExists stays. The descriptor in GetFileDateTime is still closed before the known check. The +1900 and +1 offsets on tm_year and tm_mon stay. Years outside 1980..2107 still give 0 through the nullopt path. Renaming a local must not shadow anything; for example, the local named calendar next to the type CalendarTime is fine. I still need to check that NarrowFromWide in TextConversion.h is reachable from inside the namespace. If it stays global, unqualified lookup still finds it.

Other work follows from this. This file's own header needs the same namespace wrap. Every caller outside the namespace needs qualifying or a using-declaration. The tests probably move into the namespace too, as the extract tests already seem to. For tests, the behaviour to pin down is that a regular file is found and a directory is not, an empty path returns false, a missing file gives size 0 and date 0, and a known mtime round-trips to the expected DOS-rounded date-time.